On the customer screen, the Print button in the "customers found" panel is greyed out, so there is no way to print the customer list from there. A user who has looked up customers should be able to press Print and get a printed customer report. Before anything goes to the printer, they should be asked to confirm. If they cancel the printer dialog, or the printer fails, they should be told the customer list will not be printed. The contacts screen's Print button needs the same fix.

Right now frmCustomer::BuildSearchFrames creates cmdPrintCustomers and disables it at once. A comment says the customer report would arrive along with report printing. ConnectSearch wires Clear, Hide, Retry and mnuSelect but never the print button, so nothing would run even if it were enabled. The shared printing steps now exist in core/Printing.h. RunPrintJob opens the printer dialog, runs a drawing callback, ends the document, and reports a cancel or a print error using a caller-supplied "not printed" line. The report drawing itself is in accounts/Reports.h. So the button can finally do its job.

I'll stop disabling the button, give it the tooltip "Prints the Customer Data", and connect it to a new cmdPrintCustomers_Click. The handler asks "Click Yes to print a Customer Report" with Yes/No under the title "Customer Report", and returns on anything but Yes. On Yes it hands RunPrintJob the line "The Customer List will not be Printed" and a lambda that calls SetupPrinter in Landscape, then PrintReportHeader, then PrintCustomerList. I route through RunPrintJob rather than calling ChoosePrinter and EndDoc here, so cancel and error handling match every other report. For the colour flag I pass ColorPrintingFlag(), which follows the live colour-printing setting. The contacts handler passes a hard 1 instead; that difference probably deserves a look. Both includes go at the top, and the contacts form gets the parallel change.

Tests should pin down the No path: no printer dialog and no pages. A cancelled dialog should show only the "will not be Printed" line. A successful run should produce landscape pages whose operations begin with the report header and then the customer list. The colour mode should follow the setting. The button should now be enabled.